The equation memo's test suite and the data source's test suite have grown overlapping cases, and some of them check exact wording rather than behaviour. Trim both so that each remaining test guards a distinct behaviour, without losing coverage that matters.

Today the memo suite has a test that attaches an empty TDataSource with no model. It then compares the memo's StatusText against the exact string "The data source has no record set." and detaches again. That test ties the memo suite to one message's wording more than to how the memo behaves. The no-record case is probably already exercised on the data source side: AModelFreedFirstLeavesNoRecord expects Next and Edit to fail and LastError to be non-empty. I could loosen the check instead of dropping it, but a memo test that only reads a status string adds little. Before I drop it, I still need to confirm that the memo's own handling of a source with no record set is covered somewhere.

The data source suite is being condensed at the same time. The separate tests for cancel, move-posts-first, failed post and a record deleted elsewhere give way to one scenario. In it, the record leaves the model while in edit: CurrentRow becomes -1, the state stays dsEdit, SetFieldValue still succeeds, Post fails with an error mentioning "deleted", and Cancel then leaves the source dsInactive. TheDataSourceFreedBeforeTheMemo stays, because freeing order is a real memo concern.